When an ADIF import fails partway through, for example on a record with an invalid date, the caller learns only the error message. It cannot tell how many QSOs were already committed to the log, or the id of the last one. It needs that to report the partial import and to reposition the log view. The returned count should also cover only rows actually committed.

Today importBytes (and importFile, which forwards to it) returns an ImportResult only on success. On any exception it rolls back or commits the open batch and rethrows, so the counts it built up are lost. Earlier batches have already been committed by finishBatch, so rows are on disk that the caller cannot account for. I considered packing the counts into the exception, but the errors come from the data layer with their own messages, and tests compare those texts. An optional out-pointer, defaulting to nullptr, keeps existing callers unchanged.

I'll track two things: what has been inserted and what has been committed. The snapshot moves after each finishBatch and after the final commit in the error path. When the import runs inside the caller's transaction, it moves per row, because the caller owns the commit there. The return value becomes the committed snapshot too. The across-batches test should check that the out-pointer holds exactly the good rows and their last id after the bad date.